The NIC coalesce get command builds its default output-field parameter by chaining std::string concatenations of compile-time constants every time it is constructed. Sibling NIC and vswitch commands are moving to a shared compile-time text helper. This command should do the same, so the strings are fixed at build time and match the rest of the command set.

Right now the NicCoalesceGet constructor calls SetDefaultOutputParameter with two std::string expressions. The key is "fields:" plus kRecordName. The value is a long chain that joins kNicField, the RX and TX usecs and max-frames fields, the adaptive RX and TX fields, and kSampleIntervalField, with commas between them. All of these pieces are constexpr char arrays, so heap-building the text at runtime adds nothing, and the long chain is hard to read. The other NIC getters and the vswitch commands are switching to STATIC_TEXT from frame/StaticText.h. I'll use the same helper here instead of inventing a local constexpr join or leaving this one file as the odd one out.

The change is to include frame/StaticText.h and pass the same pieces, in the same order and with the same comma separators, as STATIC_TEXT arguments. The resulting key and field list must stay byte-for-byte identical, because the table formatter looks up columns by these exact names. A test should check that the default output parameter for this command still reads "fields:" followed by the record name, with all eight field names in their current order. I should also confirm that SetDefaultOutputParameter accepts whatever type STATIC_TEXT produces.